Sanitizer builds report memory leaks in every program that lays out text. The leaks come from fontconfig's process-lifetime font sets, plus a fresh Pango font map set up on each uncached font-metric probe. The leak reports should be clean, so real leaks in our own code stand out.

Today CellPerEm creates its own PangoFontMap with pango_cairo_font_map_new for each uncached family string, builds a context from it, and unrefs both afterwards. Each new map probably triggers a fresh fontconfig setup and repeats work the process-wide default map already does. Switching to pango_cairo_font_map_get_default reuses the shared map. That means the g_object_unref(map) has to go, because the default map is owned by Pango, and releasing it would be a use-after-free waiting to happen. The context is still ours and is still unreffed.

Even with the shared map, fontconfig keeps its font sets until the process exits and never frees them, so LeakSanitizer still flags them. That memory isn't ours to fix. I'll add an exported __lsan_default_suppressions returning a leak:libfontconfig.so entry, marked used and with default visibility so the linker keeps it and the runtime can find it. A test should run a text-layout path under LSan and expect no reported leaks. It should also call CellPerEm repeatedly to confirm the cache and shared map behave.